Docking a window left or right, and centring the About window, place it as if the window's screen began at (0, 0). On a second screen the window therefore jumps back onto the primary one. Windows should stay on the screen that holds them.

The placement code only asks the platform for the work area's width and height, so docked and centred positions are computed from the origin. I am giving Platform a way to report the top-left corner of the window's screen, in twips. QtPlatform takes it from that screen's geometry. ScriptedPlatform returns a scriptable origin, which defaults to (0, 0) so that every existing single-screen expectation stays as it is.

Both this About-window test and the layout test carry the same FramedPlatform subclass. It overrides resizeWindow to round twips to pixels and subtract the small offscreen frame. Since ScriptedPlatform has to be touched anyway, I am dropping that frame handling instead of keeping two copies. Each test then uses ScriptedPlatform directly, and the <cmath> include is no longer needed here. Opened should still expose both windows and give the same geometry. A new layout test should move the origin to 1280 pixels across and check that dockleft lands there and that dockright lands 844 pixels further right.